The learning record does not check its failures evenly. Some statement preparations go unchecked, and a read that stops partway through its rows returns what it has, so figures that are too small look complete. Failures also keep an error text that nothing shows the student; what reaches them is the false or missing value. I want every failed preparation, execution or row fetch to close the record and give no value (or false), with no stored error text. The record should also accept the schema it is given, as the database layer does, so older records can be upgraded and tests can supply their own schema.

Right now StudyRecord::failed takes an error string, closes m_database and stores the string with setLastError. record() passes lastError().text() from whichever query failed, and its abandon lambda copies the text before rolling back. writable() handles State::Newer on its own, setting a message and returning false. The database layer is dropping lastError and setLastError, and StudyRecord's public lastError() accessor goes with them. The header comment now says what the student sees: recording reports false, which the result sheet shows, and reading gives nothing. So failed() no longer needs an argument. It closes the database and returns false, and the next use looks at the file afresh.

Without a message to pass along, abandon no longer needs to know which query failed. The expression that picked query or answerQuery by lastError().isValid() goes away, and abandon becomes a plain lambda. It finishes answerQuery, tries ROLLBACK, finishes query and calls failed(). I leave a failed rollback alone: closing the connection undoes the open transaction anyway, which is the same argument the database layer makes in its own rollback helper.

In writable(), Newer now falls through to the same break as Empty and Closed instead of returning false. The point of its separate case was the message. I still need to check that the code after the switch refuses a newer file on its own terms, probably because opening for writing reports Newer again and that is not Current. If it does not, this would open up writing to a newer file, and I must not allow that.

The bigger problem is the reads. value() and testPoints() call prepare without checking it, and setValue() does the same. A failed prepare then shows up only as a failed exec, if at all. I'll check every prepare and treat a false result like any other failure. Worse, statementFigures() and testPoints() loop while next() is true and return whatever they have gathered. If SQLite stops midway, for example on a damaged page, next() just returns false and the caller gets a short table that looks complete. So after each loop I check query.lastError().isValid(), and if it is set I call failed() and return nullopt. value() gets the same check when next() finds no row: it can only tell a missing choice from a broken read by looking at lastError.

The constructor gains a schema parameter that defaults to the program's current schema and is moved into m_database. The database class describes this as a way for tests to supply their own schema, and it is how the upgrade path is reached. The header documents that an older record is upgraded when first opened, and one that cannot be upgraded is neither read nor written. Any callers that use lastError() need to be found and cleaned up, probably diagnostics or tests.

Tests should cover these cases. A read that fails during iteration, with a corrupted page under a table the query walks, gives nullopt from statementFigures and testPoints, not a partial list. value() gives an empty string and closes the record when the fetch fails, but still gives an empty string for a choice that was never set, and the record keeps working afterwards. A failed insert partway through record() leaves no tests or answers from that batch behind. A record written by a newer version stays unwritable, and a record built with a test schema passes it through to the database.